The back view's tests mix checks of standalone rules (refusing overly deep property lists, choosing a drop operation) with checks of the view itself. The view's tests should cover only view behaviour, with the rule checks kept next to the rules they test.

Two tests in this file do not need a view. DeepPropertyListsAreRefused runs under the BackViewTest fixture, but it only feeds tracksFromPlist a plist with a Tracks key followed by 5000 nested array openings and expects an empty result. DropOpTest is already a plain TEST. It maps the four flag pairs passed to chooseDropOp: both true gives Generic, true with false gives Generic, false with true gives Copy, and both false gives None. Elsewhere, logic is being moved out of the UI classes. ZoomMath moves under ui/rules, and the temp-file bookkeeping moves off the app delegate into an object reached through ownTempFiles(). So these two checks belong beside the rule code, not in the view's suite.

The risk is losing coverage. The same expectations have to reappear wherever the rules now live: the full four-case drop table and the deep-nesting refusal at the same depth. I still need to check that those tests are registered in the build, and probably that the view tests' includes no longer need the rule headers.